Refilling the word list on a big card set crawls. The walk over the table moves the cursor that the card texts and the editor's boxes follow, so every record passed over has its text laid out in every bound control, hidden ones included. Only the status line needs to follow each step. The wanted behaviour: during such a walk, the bound controls update once, at the end, to show the record the walk stopped on, even if the walk fails. The data-change handler must still run at every move.

Today TDataSource's table listener emits dataChanged on every record, data-set or field change and then calls OnDataChange. Every bound control is connected to that signal, so a walk over many cards redraws all of them at each step. OnDataChange drives the status line, and that one has to keep following every move. So the fix belongs on the signal side only. Disconnecting the controls would be the wrong tool: it is fragile and loses the final update. What I want is a nestable disable/enable on the data source. While it is disabled, emitting is replaced by setting a "changed meanwhile" flag. When the outermost enable runs, it emits dataChanged(-1) once, and only if something moved. A scope guard wraps this, so the controls come back on however the walk ends, whether the handler throws or not. refillWordList then takes that guard around its walk.

There are edge cases. Nested guards must not wake the controls early, and only the outer one counts. If enable is called while already enabled, it should be a no-op and must not go negative. An empty disabled scope must emit nothing. Field-level changes made while disabled collapse into one whole-record refresh, which is fine.

The tests should pin the following. Nested disabling gives zero signals until the outer guard ends, then exactly one. The handler sees every record in order, and the controls show the last one. A quiet scope emits nothing. When the handler throws mid-walk, the exception still reaches the caller, the controls show where the walk stopped, and controlsDisabled() reads false afterwards.